When a long job runs inside a single event handler, such as loading or computing after a menu choice or button click, the user gets no sign that the program is working. Any "busy" panel meant to cover the window never appears, because nothing is painted until the handler returns. We need busy feedback that shows the hourglass and such a panel at once. Once the work ends, however it ends, the cursor and panel must go back to how they were.

Today the runtime header only offers sanduhr_ein, sanduhr_aus and sanduhr_an. Callers have to pair them by hand. A handler that returns early on a refusal or fails with an exception can leave the hourglass on, or switch it off for an outer caller that had turned it on. A panel that is shown during the work is also a problem: it is only queued for painting, and no paint event is handled before the work ends. I want a scoped guard, beschaeftigt, that takes an optional QWidget panel. Its constructor records whether the hourglass was already on, turns it on, remembers whether the panel was visible, then raises, shows and repaints it. The repaint is the key part, since only an immediate repaint gets the panel on screen in time. The destructor hides the panel only if it was hidden before, and turns the hourglass off only if it was off before, so nested guards compose. Copying is deleted so the restore cannot run twice. The header only needs a forward declaration of QWidget, and the implementation file includes QWidget.

A test should check four things. A guard with no panel toggles only the cursor. A guard inside one that is already active leaves the cursor on when it ends. A hidden panel becomes visible and then hidden again. A panel that was already visible stays visible. Each of these should also hold when the scope is left by an exception.